The generator's command line and the vxltool gallery each read the map options (-s, -b, -p, -c, -d) on their own, so the two can drift apart. The gallery should accept and read these options exactly as the generator does, with the same meaning everywhere.

Right now readCommandLine has its own cases for 'd', 's', 'b', 'p' and 'c'. It sets commandLine.map.debug to 1, and it fills seed, bumpiness, pillars and connectors through parseDecimal. Any other letter falls through to a default that accepts it and ignores it. The gallery in vxltool keeps a separate MapOption table, with limits of 100 for bumpiness and 65536 for pillars and connectors, and a separate debug flag. So there are two readers of the same options. I want one shared reader in app/map_option.h, readMapOption(letter, value, map), that both sides call. The gallery can then keep a qormap_options and simply hand letters to it. Here the five cases go away, and the default branch forwards to readMapOption. Letters it does not know should still be ignored, so this file's behaviour holds for unknown options.

One ordering point matters. 'h' and 'o' stay as explicit cases before the default, so they are never sent to the map reader. The decimal.h include is probably not needed here any more. I still need to check that the -d value handling and any range clamping in readMapOption match what parseDecimal did before. A test should pin down that -s, -b, -p, -c and -d set the same fields as before. It should also check that an unknown letter still leaves the map untouched.